`instance?` checks against `clojure.lang.IRecord` and `clojure.lang.IType` never succeed for values made with defrecord or deftype. `clojure.lang.IDeref` is also false for a user type that implements `deref`. Code that branches on these interfaces, as ported Clojure libraries often do, behaves wrongly, so these checks should answer as they do in Clojure.

The host interface table decides `instance?` for Clojure interface names with one predicate per name. Today IDeref only accepts Reference and Var kinds, and there is no entry at all for IRecord or IType, so user-defined types fall through. The types header already has `as_instance`, which uses a typeid check to find an `Instance` behind a `Kind::Other` value. So I can add two small helpers there. `is_record` checks `record()` on the instance, and `is_deftype` checks that `desc().of` is `TypeDesc::Of::Type`. `<typeinfo>` needs to be included for the typeid use.

I prefer thin helpers in the types header over poking at `Instance` from the host table, because it keeps that layout knowledge in one place. For IDeref I can probably reuse `types::instance_method(v, "deref")` so a deftype that implements deref counts. I should check that it returns something usable in a boolean test. Tests should show that a record is IRecord and not IType, that a deftype is IType and not IRecord, that a plain map is neither, and that a deftype with deref passes the IDeref check.